A second start should give way only to a copy of the program that is really running with the same settings. Today a lock file left behind can get in the way: one from a crash, one that is empty or holds garbage, or one written on another PC that shares the folder. When no lock can be made at all, for example because the folder is missing, the program should still start. It should be able to say why it is running without that guard, and not act as if another copy were running.

Right now `acquire()` returns a bool, and the test only checks three things. A first instance takes `.linktally.lock`, a second one on the same path is refused, and a different lock path succeeds. A bool mixes up two answers: "another copy holds this" and "I could not make a lock at all". The second answer should not stop the program. It should be reported. Nothing pins down what happens when a lock file is already there from an earlier run, or holds content this machine never wrote. I also suspect a missing folder currently comes out the same as "another runs".

I'll make `acquire()` return a three-way result: it runs, another runs, or it runs unguarded. I'll add an `error()` that explains the unguarded case. Whether a copy is live should come from the lock actually being held, not from what the file contains. Reading a pid or host out of the file can't tell a crashed copy from a live one, and it can't tell anything on another PC. The file should still record this machine's host name, so a person looking at it can tell where it came from. The flow test that checks a second start brings the main window forward needs to compare against the "another runs" result instead of false. Callers in the program probably need a look too.

The test should loop over several leftover contents: empty, bytes that aren't text, and something that looks like it came from another PC ("4242\nanother-pc\n"). For each, a fresh instance takes over, a second one is refused, a different lock path is unaffected, and the file then holds the local host name. A lock under a missing folder must give the unguarded result, with an error that names the missing folder.